The batch window reports its previews as done too soon. If a preview pass ran earlier over an empty list, for example after a preset change before any folder was chosen, that "done" state survives into a new folder scan. A start request can then run on a list that is not ready. Separately, the source and output groups should line their rows up at the top, even though one output row is hidden.

Right now startImageLoading stops any running load, resets s_uiNumExposureSeries and returns early when no folder is set. After that it sets the status text and begins the walk, but it never touches m_bPreviewsDone. A pass over an empty list, such as startPreviewCalculation(-1, -1, true) before any folder exists, ends and sets the flag to done. The next scan inherits that value, so PreviewsDone() claims readiness before the new pass has even started. I'll clear the flag once the early return for an empty folder is passed. An empty scan folder then keeps whatever state it had, and a real scan is not ready until its own preview pass ends. A start request is supposed to wait on this flag, so it will now wait correctly. A test should call the empty pass first and expect PreviewsDone() to be true. After pathChanged it should expect false, and then true again once the scan completes.

For the layout, each group's grid gets a trailing stretch. The rows then sit at the top, and the source group stays level with the output group, whose third row is hidden.